When an event's string element is added with copyFlag 0, the library adopts the caller's buffer as given and never inspects it. If that text holds something XML cannot carry, such as a control character, invalid UTF-8 or U+FFFF, VELM_AuditEvent_Validate still accepts the event. The failure only surfaces later, when the event is converted after the send was already accepted, and the event is dropped. Validation should refuse such an event with message 8 and name the offending element by its dotted path, for example parent.child.

In checkEvent I load the event table and then check predefined elements. Nothing there looks at string values. Copied values probably go through conversion and XML checks when they are added, since the info helpers now call checkXmlText and utf8Convert now reports failures. Adopted values skip all of that, so checkEvent is the first place the library sees them. That is where they have to be caught, before the send is accepted.

I will walk the element tree recursively. For each VELM_VT_STRING element with a non-null value, I call findXmlTextFault with a null fault pointer, which is only a yes/no probe. At the first bad value I build the path, prefixing each parent's name with a dot as the recursion unwinds. Then I let checkXmlText record the real message 8 with that path and return -1. Building the std::string only on failure keeps valid events free of allocation.

I skip elements that are null or have a null name, matching how the rest of the check treats them. The test should build an AUDIT_AUTHZ event with a copied "parent" element and an adopted value. It should cover three cases: a control byte under "note", an overlong sequence under "parent.child", and U+FFFF. In each case validation must return -1 with exactly one error of code 8, and the message text must carry the path and the reason, including the byte offset.